A replay whose first line has the right prefix but an unreadable version, such as one saved with Windows line endings, is reported as "a replay of another version of the game". That is misleading. It should be reported as damaged on line 1, and only a readable, different version number should get the version message.

Right now `cReplay::Parse` checks that the first line starts with `kMagic`. It then compares the whole line against `kMagic` plus `std::to_string(kVersion)`, and any mismatch falls through to the version refusal. A trailing carriage return, stray text or a missing number therefore looks the same as a real newer version. I want to read the part after the magic as a number with `ReadNumber`, bounded 0 to `INT_MAX`, just as the field lines are probably read. If that fails, I refuse with "damaged: line 1". Only a clean number that differs from `kVersion` gets the version message. That message text and the magic check before it stay unchanged. `INT_MAX` may need `<climits>` included, so I should check the includes.

I am relying on `ReadNumber` rejecting trailing junk, which I still need to confirm. I also need to confirm that `NextLine` leaves a `\r` in place. The test should keep "zenith-guard replay 2" as another version and add "zenith-guard replay 1\r\n" as "damaged: line 1". That assumes 1 is the current version, which the existing cases suggest.